The wrapper's Body can currently only be built by going through the model and an Element3D. Code that already holds a ModelerAPI::Element or ModelerAPI::Body should be able to get the same Body view directly, with an out-of-range index or a failing modeler call giving an empty Body.

Today a Body reaches callers only through the model path: look up an Element3D by link and take its bodies. That forces a round trip through the model when the caller already has a ModelerAPI::Element from GetElement, or a ModelerAPI::Body from Element::GetBody. I want two more Body constructors: one from an element plus a body index, and one from a raw modeler body. Both should fill faces, vertices and edges the same way the existing path does, probably by sharing that fill code rather than copying it.

Edge cases matter most. An index past the element's bodies must give an empty Body rather than fail. A modeler call that fails partway, such as GetEdge, should also leave the Body empty, not half-filled. The test should check counts on a good element (one face for index 1, eight vertices for index 0, eight edges on the second body). It should also check emptiness for index 2 and after a forced GetEdge failure.